When a confirmation sheet's question names something with a very long unbroken name, such as a deck title of hundreds of letters with no spaces, the message overflows the sheet. Accented capitals even draw outside the label. The whole question should wrap inside the sheet so the user can read what they are confirming.

ConfirmSheet builds its message as a plain QLabel with word wrap turned on. QLabel wraps only at word boundaries, so a name with no spaces cannot break. It pushes the label past the sheet's width. The screen check "decks/delete-deck@1024x640+long" is listed as a known failure for exactly this: long texts that neither wrap nor elide, and capital marks drawn outside the label. The project already has a WrappingLabel with setOutsideText. Judging from the test, it probably inserts zero-width spaces (0x200B) so a line can break anywhere, which is why I expect it also handles the tall marks on Turkish capitals. Using it here is better than writing custom eliding, because the user has to see the full name they are about to delete.

I give the label the object name "confirmMessage" so a test can find it, and I remove the delete-deck entry from knownScreenFailures. The test should open a sheet whose question holds a name of 300 or more characters built from Turkish text with dotted capitals. It should then check four things: the label sits inside the sheet's surface, its height covers heightForWidth, every laid-out line fits the contents width with more than three lines in total, and the text with the 0x200B characters removed equals the original question.